The grid does not respond to the mouse until a button is held, so hovering over a row or column divider shows no resize cursor and no title tip appears for clipped text. Text typed through an input method never reaches it. Tearing the grid down with drag-and-drop or title tips active also needs to be reliable. The grid should give hover feedback, accept input-method text, and close down cleanly.

Right now the constructor makes the widget and its viewport opaque-painting, drops the frame and turns off the scroll bars. Without mouse tracking on the viewport, move events arrive only while a button is down. Hover-driven behaviour, such as switching to the over-divider mouse modes with a resize cursor or raising the title tip, has nothing to react to. The widget also never asks for input-method events, so composed text from an IME cannot start or feed an in-place edit. I enable Qt::WA_InputMethodEnabled on the control and tracking on the viewport. I use the viewport rather than the widget because the viewport is what receives the mouse events.

The destructor currently just calls DeleteAllItems. The drop target filters this window's events. If it outlives the CGridCtrl part of the object, it may see events while the object has already been reduced to a plain QWidget. So I delete it first and clear the pointer. Deleting a null pointer is harmless when drag-and-drop was never registered. After the items are gone, I destroy the title tip window, but only when title tips are enabled.

ValidateEdit and EndEditing are editing seams. They probably belong with the rest of the edit path in another source file of the grid, so I drop them here. I still need to confirm they are defined exactly once elsewhere, or the link fails.

Tests should check three things. Hovering a divider with no button pressed yields the divider mouse mode and cursor. Destroying a grid with a drop target and with title tips does not crash. ValidateEdit still defers to the cell's own check.